The search-intake benchmark gives the GUI thread's longest gap as a median over the rounds. A single bad round, with a stall well past the 50 ms target, can disappear into that median, so the benchmark can look like it meets the target when it does not. The goal is that every round stays under 50 ms. The report should lead with the worst round for both the gap and the idle baseline, and keep the median beside it.

Right now the benchmark collects gapMs and idleMs once per round and prints only median() of each. median() sorts and picks the middle element. A stall in one round out of nine does not move it, yet for responsiveness a single stall is a failure. The header comment also says "target: under 50 ms" without saying that this target applies to every round. I'll add a small worst() helper next to median(). It returns the maximum of the values, or 0 when there are none, matching how median() treats an empty vector. The intake and parse times stay as medians: those are throughput figures, and the median is still the right summary for them.

The idle gap also gets its worst round printed. That way a bad loop round can be set against a bad idle round, which shows whether the machine itself was noisy at that moment. The printf line then reads "worst round (median of the rounds)" and gives both figures for the gap and both for idle. The format specifiers have to line up with the four arguments in order: worst(gapMs), median(gapMs), worst(idleMs), median(idleMs). The comment at the top gets updated to match. The sibling benchmarks are moving to the same reporting, so the wording stays consistent across them. A test should check that one outlier round shows up as the headline figure while the median stays unchanged.